The window can draw each frame while the next frame's step runs, but the settings panel gives no way to turn that on or off. I want a checkbox for it beside the drawing choice. A toggle made from the panel should be recorded like other setting changes, so a replay switches it at the same frame.

Today show_settings offers the drawing combo and then shows any refusal text. Its controls do not go through the settings directly. They go through change_setting_from_panel, which records a set event and applies it. To add overlap the same way, the rest of the setting path needs an Overlap name. That means a boolean field in SettingChange, a case in apply_setting_change that calls set_frame_overlap, and a case in current_setting. Reading and writing "overlap on/off" also has to be handled. Because older readers don't know this event, recordings that contain it need a newer header.

In the panel, I read frame_overlap_on() into a local bool and put the checkbox on the same line after EndCombo. Only when the checkbox reports a change do I call change_setting_from_panel, so a redraw that changes nothing records nothing. A hover tooltip explains what the checkbox does. The panel-actions test should check three things. A panel toggle is recorded as "set overlap on". It takes effect. The file's header is upgraded to version 3. The test should also reset overlap afterwards.